When the translator creates its virtual pointer and the per-frame touchscreens, it never says where they appear under /dev/input. Users who need to map a touchscreen to a monitor (xinput map-to-output, udev rules) have to hunt for the node. The log should name each device's node as it comes up.

Today ReportTranslator::Start builds the Pointer and TouchscreenOf lazily builds a Touchscreen for a frame, and both log only on failure. The EventDevice abstraction only exposes Write, so nothing upstream can learn the eventN path even though libevdev_uinput knows it. I plan to add a virtual Node() to EventDevice that returns empty by default, with the uinput-backed device answering from libevdev_uinput_get_devnode and treating a null as empty. A default rather than a pure virtual keeps fakes and other sinks compiling unchanged.

In the translator, a small Announce helper takes a label and the device and logs "<label> at <node>", skipping empty nodes so test devices stay quiet. It must be called before each device is moved into its wrapper. The touchscreen label uses frame + 1 so it reads one-based. A test should check that a device reporting a node produces that line, and that an empty node produces none.